When the console is narrower than the grid layout the column settings ask for, every row of the listing is wider than the screen and wraps. The output turns ragged and hard to read, and a row no longer matches one screen line. On a narrow screen the grid should show as many of the same cells per row as actually fit, and at least one. The end-of-listing summary should still close a last row that is not full, counting rows as they are shown on screen. On a screen wide enough for a whole row, nothing should change.

Today MakeLayout takes only the settings. It sets perRow from EntriesPerRow, which gives 3 for four columns with /T, and the separator from Separator. It never looks at the screen width. A grid row therefore always holds the full count, and on a narrow console each row wraps. So the layout needs the screen width. I give MakeLayout a screenColumns parameter and add an overload that takes the Lister and reads lister.con.Columns(). Callers then have the width without fetching it themselves, and tests can still pass any width they like. The driver's Run::List, the benches and the fuzz harness switch to the Lister overload.

To decide how many cells fit, I need a cell's printed width. I write CellWidth from the settings: name, size, date/time and attribute fields, with the separator left out because its length is already known from Separator. A row of n cells is n·cell + (n−1)·separator wide. When that exceeds the screen, perRow becomes (screen + sep) / (cell + sep), clamped to 1 and the full count. I keep the full count separately as fullRow so Narrowed() can report the reduced case. Only Grid layouts with more than one cell per row are narrowed. Bare and full-path layouts are one per line anyway. Shrinking the number of cells seems better than shortening each cell, because that keeps every cell's format intact.

PrintSummary decides whether the last row was left open by taking the entry count modulo the columns. With narrowing it has to use perRow instead, or it gets the line break wrong. Tests should pin down CellWidth against the widths the renderer actually produces for each column count with and without /T. They should also check that a wide screen leaves perRow equal to fullRow, that a very narrow screen gives exactly 1, and that the exact-fit boundary does not narrow.